When the capture switches picture size during recording, for example after a new capture format, another device or another source, the frame that follows is still compared with the previous frame at the old size. Those records can come out wrong or black, and the change level is meaningless. Each record should keep its own size. Comparison should start over at the new size, and motion should still be detected afterwards.

At present ProcessFrame does no comparison for a camera's first frame. For every later frame it updates the zone geometry when the width or height differs, then calls CompareAndMeasure on cam.previous and cam.current. It never checks that the two pictures have the same size, so right after a size change the detector works on pictures of different dimensions. The cause is that there is no size check between previous and current. I plan to move the zone geometry update out of the frameCounter condition so the zones always follow the frame. Then I compare previous and current by width and height. If they differ, the frame is handled like a first frame: changeValue goes to 0, the zone results are cleared, and cam.difference is resized to match the current picture with MatchBitmap. That keeps the next comparison from running on a difference buffer of the old size.

I would rather restart than rescale the old picture, because a picture of a different size cannot be compared meaningfully. The intake probably needs to record the new capture size as well. A test should check the width, height and length of every record across the switch, check that no record is black, check that the first frame at the new size has change level 0, and check that motion is seen at the new size.